Converting a file compresses every chunk as a stream of its own, and each stream currently gets a brand-new LZX encoder. The encoder's tables are large (768 KiB) and get filled when it starts, so every chunk pays to allocate that memory and fault its pages in again. I want an encoder that has finished a stream to be able to start a new one and still write exactly what a fresh encoder would write, so pool threads can keep and reuse theirs. Nothing from the earlier stream may leak into the next one.

Right now the builtin compression context owns an LzxEncoder by value. Creating a context builds one, and destroying the context frees it. The tables live in m_head and m_prev, and the encoder also carries other per-stream state: m_history with m_base, the m_encoded and m_hashed positions, the repeated offsets m_r, m_headerWritten, and the previous trees in m_prevMain and m_prevLength. Because every chunk goes through a new context, every chunk allocates and fills those tables from scratch.

My plan is to give the encoder a reset() that puts every one of those fields back to its starting value: the hash heads and chains set to -1, the three repeated offsets set to 1, the header flag cleared, and the previous tree lengths zeroed. Clearing the vectors in place keeps their memory. The exception is history: after a big stream its capacity can be far larger than a normal stream needs. So if its capacity is beyond a kKeptHistory bound of 1 MiB, I swap it away, and otherwise I only clear it. On the codec side, the context holds a unique_ptr, and each thread keeps one thread_local spare. takeEncoder hands that spare back out after a reset, and releaseEncoder stores an encoder only when the slot is empty. This keeps the cost to at most one encoder per thread, released when the thread ends. I prefer this to a shared pool, which would need locking and could hold on to memory without limit.

The test should check byte-for-byte that a reset encoder gives the same output as a fresh one. So I split the test helper into encodeWith, which takes a caller-supplied encoder, and keep encode as a thin wrapper around it. The cases to cover are: the same repetitive input again, its start again, random input followed by repetitive input, an empty first stream, and a 6 MB first stream, which goes past both the kept-history size and the point where the encoder drops input. The second stream is written in pieces, and after a second reset the first input is encoded again to check that the result still matches a fresh encoder.